When a report table has a total per group, the lookup of the unrounded figures behind a table's rows runs again for every group. Each run reads every row of the table to check that the unrounded figures stand row for row beside the rows shown. On large grouped tables this repeats the same full scan many times and slows rendering. The same fault can also be reported once per group. The check should be done once per table and field, and its outcome reused. A fault should still be recorded in the unresolved list whenever it applies.

Today `ExactOf` looks up `m_data.Exact(dataset)`. It checks that the field exists, and unless the exact table is the shown table itself, it walks every row and every field of `shown` to make sure the two line up. On any failure it calls `Unresolved` with a message naming the dataset, the field and the reason, and returns nullptr. So with many groups the row-by-row alignment check runs once per group over the whole table, and that cost is quadratic-ish in table size. Nothing about the answer changes between calls for the same table and field.

I will split the pure computation into a const `FindExact` that returns a small struct holding the table pointer and, when there is none, the fault text. `ExactOf` becomes a memoising front that keys a map on the pair of the shown table's address and the field name. The key has to include the field because the field check differs per field. I could cache only successful results, but then failing lookups would repeat the full scan, and those are just as costly. I could also have `FindExact` call `Unresolved` directly, but then a cached fault would be reported only on first use. Replaying the stored fault on each call keeps the reporting behaviour the same as now, so whatever deduplication `Unresolved` does or doesn't do is unchanged.

One edge case is keying on a pointer. It assumes the shown tables outlive this object and are not freed and replaced at the same address while it is alive. That probably holds, since `m_data` is held by reference for the object's lifetime, but it deserves a look. A test should render a grouped report and confirm the totals still come from the unrounded figures. It should also check that a misaligned table still produces the "do not stand beside the rows" fault, and that a missing field still yields its own message.